When a direct connection cannot be opened, the caller only gets a bare OSError, which ends up as aiohttp's generic ClientOSError. Code written for aiohttp expects ClientConnectorError, or its certificate and SSL kinds, carrying the connection key for the host and port, and so cannot tell a refused or unreachable host apart from other I/O failures. Separately, when a refused answer's body is cut short because the server closes the connection early, reading it fails outright. The refusal should then be reported with whatever body arrived before the connection ended.

Today `connection` awaits `asyncio.open_connection` with the pool's host, port and ssl setting, and lets any exception escape. The comment there says a failure is an OSError that the caller turns into aiohttp's ClientOSError. That is less specific than aiohttp itself, which raises ClientConnectorError, ClientConnectorCertificateError or ClientConnectorSSLError, each built from a ConnectionKey and the underlying OSError. I want to catch the failure at the await and re-raise it in aiohttp's form there, so callers that catch those types keep working.

The matching needs care. Timeouts are OSError subclasses on current Pythons, and they have their own meaning upstream, so they must pass unchanged, as must anything that is not an OSError at all. `ssl.CertificateError` is a subclass of `ssl.SSLError`, so I have to test for it first, then SSLError, and fall back to ClientConnectorError. I also have to remove the old comment, since it will no longer be true.

Building the key is the fragile part. ConnectionKey is a namedtuple from `aiohttp.client_reqrep`, and its set of fields has changed between aiohttp versions. Rather than pass a fixed positional list, I fill every name in `_fields` with None and then set host, port, is_ssl and ssl. Whether the pool is https is decided by whether `pool.ssl` is None. For plain connections I set ssl to True, probably matching the default aiohttp stores there; that is worth checking against the version we support. The new exception is raised through the existing `raise_instance` helper with the original error value as its second argument.

The second problem is in `read_refusal_body`. Both `readuntil` and `readexactly` raise asyncio's IncompleteReadError when the stream ends first, and right now that escapes and replaces the refusal with a stream error. I want a small awaitable wrapper that calls a reader method, and on IncompleteReadError returns the exception's `partial` and sets an `ended` flag. Anything else still propagates. In the chunked loop, I stop when `ended` is set, whether that happens on a size line or during the chunk data. I count `received` from the length of what actually arrived rather than from what was asked for. The trailing CRLF read goes through the same wrapper. In the content-length branch, a short body just yields its partial bytes. The final branch, which reads until the limit with no framing, keeps its current loop.

Edge cases to watch: a truncated size line may still parse as a number, so I check `ended` before acting on the size. The `wanted < size` cut-off still has to work when `wanted` is a Python int, so I compare its cast value. I create the CRLF bytes and the size-2 int once, outside the loop.

Tests should pin down several cases. Connecting to a closed port should raise ClientConnectorError whose key carries the host and port, with is_ssl false. A TLS server with an untrusted certificate should give the certificate variant. A connect timeout should still surface as a timeout. A refusal whose Content-Length promises more than the server sends before closing should report the partial body. The same should hold for a chunked refusal cut off mid-chunk and one cut off mid-size-line.